Joining holes into the outer polygon slows down badly on certain inputs. When many holes are joined at the same corner of the outer rim, or when bridges fan out from one corner across many rows of holes, the long edges involved are filed into the cell grid again, cell by cell, every time they are split or changed. The cost grows with the number of rows each such edge crosses, times the number of joins. I want this step to scale well on those inputs. The joined polygon must stay exactly the same, including how ties between edges are settled.

Today IndexEdge walks the grid with CCellGrid::Along and pushes the node v into m_edgeCells for every cell the segment from v to m_next[v] passes through, plus a hundredth-of-a-cell margin. Filings are never removed. When an edge is split or becomes part of itself, the old filing stays and readers take the edge as it currently is. SplitEdgeAt and CastRay read a cell's list in filing order, and that order settles ties between crossings at one x.

The trouble is edges that cross many rows. A side of the outer rim gets split and taken over by a new copy of its start for every hole joined there, and each new version is filed again over every row it spans. Bridges fanning out from one corner do the same. Each of these filings costs work proportional to the edge's height in cells, and it happens on every join, so the total can become roughly quadratic.

My plan is to keep the per-cell lists for short edges, those where s.r1 - s.r0 is under 4 rows, and file longer edges differently. Each column gets a tree of row ranges, with m_leaves rounded up to a power of two of the grid's rows. A long edge is filed once per column it passes, over the run of rows where it occupies that column. That run is contiguous because a segment's column span moves one way from row to row, so I can find its ends by binary search over Span. I also considered filing a long edge once more per join while pruning the stale filings, but that still pays for the edge's full height each time. The point tree the class builds later kicks in only past a cost threshold or when a cell holds many copies, so it does not cover this case.

The subtle part is staleness and order. A filing records its node, a key drawn from m_filings, and a generation number. When the node's edge changes, IndexEdge bumps the generation of every long filing on that node, threaded through m_longHead and nextOfNode, and files it again over the new edge's rows under its old key. That way it keeps its place in the order. LongAt walks the path from the root to the leaf for the row being read. It drops entries whose generation no longer matches. An entry whose node's edge no longer covers all the rows of its box is re-filed lower down. This pruning mutates state, so LongAt is not const, and that makes CastRay non-const too. CellEdges then merges the sorted long hits with the cell's short filings by key, giving the same sequence the old flat list would have given. Edge cases I need to check: a horizontal edge, where dy is 0 or r0 equals r1, so Span returns the full x range; segments that fall from left to right, which need the mirrored predicates; and a re-filing whose row range is empty, which FileLong simply skips.

Other pieces have to change along with this. CCellGrid gets Seg and Span split out of Along, plus Cols and Rows accessors, and Along itself is rebuilt on top of them. AddNode pushes -1 onto m_longHead, and Run reserves m_longHead. Run also sets m_leaves and sizes m_rowTree once the grid is known, before the first IndexEdge. m_edgeCells now holds node and key pairs instead of plain ints.

Tests should pin down that the joined output is identical to before on existing cases, especially where two crossings land at the same x, since that depends on key order. They should also cover an outer rim with many holes joined at one corner, bridges fanning across many rows, edges exactly at the 4-row threshold, and near-horizontal long edges. Time on the large fan-out cases should drop noticeably, though I will measure that rather than assume it.